Walking a store block by block is currently written out by hand where it is needed, with the same placeholder search and end-of-block arithmetic each time. Any caller that needs the blocks of a store should get them from one shared, documented routine in the header. Then the boundary rules stay the same everywhere, and script-store code is easier to read.

Today ChangeScriptStoreCode splits a store into blocks itself. It starts at offset 0, calls FindStorePlaceholder from blockStart + 1 so the current block's own placeholder is skipped, and takes npos to mean the block runs to store.size(). Then it moves blockStart to blockEnd. The loop mixes this bookkeeping with the data-block logic, so any new caller would have to repeat it and could get the +1 or the npos case wrong. I want a small template in the header, next to FindStorePlaceholder, that hands a visitor each block's start and end offsets in order. The comment should say that every block after the first begins with its placeholder. I pass offsets and not a string_view because the caller needs blockStart and blockEnd for runStart and for the first-block check.

An empty store yields no blocks, and a store with no placeholder yields one block covering all of it. ChangeScriptStoreCode moves into a lambda that captures result, holdsData and runStart by reference and returns early for non-data blocks. Its output must stay identical. The other file's kTagNameEnd hoist is a separate tidy-up. A test should check the block offsets for an empty store, a store with no placeholder, and a store with several placeholders, including one that starts at offset 0.